Reading a drawing from JSON does more work than it should for every value it touches. Each nested value that is read builds its own copy of the location text used in error messages, and each reader allocates shared bookkeeping for which keys were asked for. Optional values are looked up twice, and the highest-handle scan searches each object once per key. On large drawings this adds up. Reading should get cheaper, while error messages keep their full location and unread-key reporting and type checks stay exactly as they are.

Right now `JsonIn` holds its location as a whole string, and `child` builds `m_where + suffix` eagerly, even though that text is only needed when `fail` throws. Every reader also makes a `shared_ptr<ReadMarks>`, so copies share the record of which members `find` has marked. The optional getters `number(key, fallback)` and `text(key, fallback)` call `has(key)` and then the required getter, which goes through `at` and `find` again. That is two scans of the object's members. `highestInside` calls `j[...]` for "handle" and then for each of "fields", "children" and "cells", so it walks each object four times.

I'll make the location lazy. A child keeps only its suffix and a pointer to the reader that made it, and `where()` joins the parts only when asked, which in practice is inside `fail`. That means a child must not outlive its parent, so I'll say so at `child`. The read marks move into the reader as mutable members, and copying is deleted so that one reader per object owns what was asked. Moving stays allowed, so `child` can still return by value. Any caller that copies a `JsonIn` now fails to compile and has to take a reference instead. I still need to go through those callers, and any that relied on copies sharing marks with `unreadKeys`.

For the getters, I'll split out checking helpers that take the value already found. The required form passes `at(key)`, and the optional form calls `find` once and falls back when the value is absent. A value that is present but of the wrong type must still fail with the same message. `pointOf` can read the array straight from the element instead of building a vector of elements. In `highestInside`, one pass over `members()` collects the four keys. When a key appears twice the last one wins, which I believe matches what `j[...]` gave before, but that needs a look.

Tests should check several things. A failure deep in a nested child still names the full joined path. `unreadKeys` is still right for objects with more than 64 members. An optional getter given a wrong-typed value still throws, and an absent one returns the fallback. `highestInside` with a duplicated "handle" or list key uses the last value.